The connection class carries a long run of loose attribute fields and driver-capability flags, such as private info, access mode, packet size and quiet mode. Their defaults and their reset at disconnect are spread across several files. I want the attribute values and the capability flags each kept together in one place, so the reset and the defaults stay consistent. Behaviour must not change.

Today BaseConnection has a private bool privateInfoEnabled, defaulting to true. resolveInfo checks it for kBaseInfoPrivateFeature and getInfoValue checks it for kBaseInfoPrivateSwitch. While it is off, both post kBaseIdxNotSupported and fail. The attribute values (accessMode, packetSize, quietMode, the wide-char modes, privateInfoEnabled) are moving into one attrValues object with accessors and its own resetAtDisconnect. The capability flags are moving into an offers object. So this file has to read attrValues.privateInfoEnabled() instead of the raw field.

The two call sites test opposite senses, one "!= 0" and one "== 0". I'll keep them exactly: enabled answers with kPrivateFeatureMask, disabled refuses. I could have left a forwarding member on the connection, but that would bring back the scattered state the refactor removes.

I still need to check that the new holder defaults the flag to true. I also need to check whether resetAtDisconnect touches privateInfoEnabled; the old resetConnectState did not. A test should pin both info types with the attribute on and off.